When a one-port measurement of an open circuit is fitted, the fit curve is plotted as a huge impedance magnitude. That value is the very large inductance that stands for the open in the tank model. The fitted open should instead read as a true open, with Γ = 1, as the rest of the program treats opens. It should also stop producing fit magnitude or angle curves, because an open has no finite |Z| or angle to show.

Today the test for an open passing through the curves and the fit checks, beyond the tank being an open, only two things about the fit curve: that vpFitMag has 50 points, and that its eleventh value is above 1e8. That expectation bakes in the artifact. The fitter's FittedZ for an open tank is the impedance of the giant inductance, and that figure reaches the fit curves as if it were real. I plan to overwrite FittedZ with the saturated impedance whenever the first tank IsOpenCircuit. This covers every fit entry point, including the banded and unbanded paths and both FitInBand and FitBestOrderInBand. I prefer this to special-casing at plot time, because then every consumer sees a single notion of an open.

The test should pin down two things. First, GetFitData still holds all 50 points, and each one maps through GammaFromImpedance to Γ = 1 within CEqual. Second, every parameter from vpFitMag through vpFitIm ends up empty. The code that turns fit data into those curves probably needs to skip saturated points, and I still need to check that it does.